The loader frame tests repeat the same setup in each test: a pseudo-terminal pair, the QUENOR_COM9 environment variable, a serial port and a loader link. The link tests' timed target also repeats its own locking and waiting. I want that duplication gone while keeping every check.

CommandAndReplyLayout opens a PtyPair, points QUENOR_COM9 at its slave path, and opens a TSerCom on port 9 at 57600 with a 1000 ms setting. It wraps the port in a LoaderLink(port, -1, 0), then ends with DiscardInput and unsetenv. AReplyMayBeginWithinTheReplyWait builds exactly the same pty, port and link only so it can call SetReplyWaitMs(10000). In that test a device thread answers with a status frame well after the port's 202 ms. I'm folding that check into the end of the first test so it reuses the same link. Putting the whole thing in a fixture would be more scaffolding than two tests justify.

Order matters here. The reply-wait part has to run last, because it changes the link's reply wait, and it has to start only after DiscardInput so no stale bytes are left. The unsetenv then moves to the very end of the merged test. The test still has to show that a reply starting later than the port's time-outs is accepted within the reply wait. Separately, in the link tests TimedTarget gets rebuilt on RecordingTarget. It stores the timestamp in the message text and waits through WaitFor, so its private mutex and condition variable go away.